Hovering over a statement that contains a string with escape sequences shows the wrong construct or range, for example `print("hello, "+name+"!\n")`. The compiler's text for those nodes is what it made after resolving the escapes, so it does not match the source. Every column should show the construct written there, with its real range.

Right now hover matches the compiler's nodes back to the source. It probably finds a node by looking for the text the compiler holds for it. After escapes are resolved, that text is not the bytes in the document (`"!\n"` has a real newline), so those nodes, and likely the ones after them, land in the wrong place or not at all. I want to work out once, per compilation, where each node stands and keep the answer. `workspace::analyse` can call a new `placenodes(compiled, text, path)` in the hover header and store the result in `document::places`, parallel to `compiled.nodes`. Each `placement` holds a `placed` flag and begin/end offsets. Hover can then read placements and stop searching on every request.

The file argument matters because nodes from included files must not be placed in this document's text. For a node the compiler places only approximately, I search within its nearest placed ancestor's span. That keeps a short match like `2` from being found somewhere earlier in the file. The test should pin a table of positions on lines with `\n` and `\"` escapes. It should cover the whole call, each string literal, the `+name+` concatenation, `name` on its own, a list holding an escaped string, and the `2` after it, and check both the range and the hover title.